When a list rebase fails, every error the learner sees is fixed English. That covers a failed write, an interrupted update that cannot be finished, a wrong record count, a bad pairing, an unreadable or damaged session file, a missing session, words beyond the old list, and ambiguous matches. The messages are glued together from fragments, so a translator could neither reorder them nor pluralise "record" correctly.

These messages should be translatable as whole sentences with proper plural forms, in one translation context shared with the pairing checks. Without a translation installed they should read exactly as they do now.

Today `SessionRebaser::Run` and `Plan` build most diagnostics by concatenating `std::string` pieces. Examples are "cannot write (" + DescribeError(...) + "); " followed by one of two endings that depend on `transaction.IsPending()`, or "the new list has " + Counted(n, "record") + "; a session needs 1 to " + kMaxStudyWords. `RecordMatcher::CheckPairing` returns text built the same way, and `Plan` appends "; nothing changed" to it. None of this reaches a translator. Even if the fragments were wrapped, the word order would be frozen and the English `Counted` helper would decide the plural.

I want every message to be one complete sentence with numbered placeholders, passed through `QCoreApplication::translate` under a single "ListRebase" context. `SessionRebaser` and `RecordMatcher` are not QObjects, so `tr()` is not available, and an explicit context keeps both files' strings together for translators. The pending and not-pending write failures become two separate whole sentences rather than a shared prefix plus a chosen tail. Otherwise a language that puts the cause at the end could not be handled. Messages without arguments, like the damaged-file and ambiguous-matches errors, just call translate and convert with `toStdString()`.

To fill the placeholders I want to use the `LearnerText` helpers, which probably already serve import messages. `Filled` takes a translated pattern and a list of `std::string` arguments. The diagnostics sink takes `std::string`, so this saves converting back and forth at every call site. A list-based fill should also avoid the chained `QString::arg` trap, where a substituted value that itself contains "%2" gets substituted again. I should still check that `Filled` really replaces everything in one pass. Error descriptions and file names such as `names[kToBeViewed]` are outside my control. The pairing text from `CheckPairing` is already translated by the time it goes into "%1; nothing changed", so it must pass through untouched.

For plurals I use `LearnerText::Counted` with a `QT_TRANSLATE_N_NOOP` source like "%n record(s)", so lupdate picks it up as a numerus string. It also takes the existing English `Counted(n, "record")` text, which is probably what it returns when no translation applies. That way the English output stays "1 record" / "3 records" and not "3 record(s)". "new record" and "old record" need their own numerus sources, because translations may inflect them differently.

Beyond this file, `RecordMatcher` has to make the same move in the same context. The project's translation sources then need regenerating so the new "ListRebase" strings appear. The lists code now includes `QCoreApplication`, so I should check that it links against Qt Core in the build. The warning text "ambiguous match: " is a separate string that I should look at too.

A test should pin down that, with no translator installed, each error reads the same as before. The most useful cases are the write failure in both pending states, the record-count error with counts of 0 and more than one, an out-of-range pairing index, a doubly-taken old record, and the highest-word check, which fills both a plain number and a counted phrase. Another test should install a small translator that reorders the placeholders and confirm that the arguments land in the right slots. A third should pass a `DescribeError` result containing a literal "%1" and check that it comes out verbatim.